The build_list tests need two fixes. The draw test does not seed the random source, so each run gets different draws, and a fair run can miss one of the 100 base values and fail for no reason. The count-0 case starts from an empty list, so it cannot tell "left as it was" from "replaced by nothing". The file should also stop depending on gmock, which the test suite is dropping. The goal is tests that give the same result on every run and check what they claim to check.

Today DrawsEveryBasePriorityFromZeroTo99 builds 2000 requests and gathers their base priorities into a std::set. It checks every value against the range with gmock's Each(AllOf(Ge(0), Le(99))) and then expects 100 distinct values. Nothing seeds the generator, so the outcome changes from run to run. The existing comment admits a miss about twice in 10^7 runs. That is rare, but it is still a flaky test. I'll call std::srand(1) at the start of the test so the draws repeat, probably through rand() inside build_list, which still needs a look. I'll also note in the comment that these 2000 seeded draws reach all 100 values. The fuzz harness already calls std::srand(1) for the same reason.

Dropping gmock lets me make the range check stronger without matchers. A set of 100 distinct integers whose smallest is 0 and largest is 99 must be exactly 0 through 99. So the checks become size equal to 100, *bases.begin() equal to 0 and *bases.rbegin() equal to 99. That covers everything the Each check covered, and more. The gmock include and the using-declarations then go, and <cstdlib> comes in for srand. Other test files are dropping gmock too, so the build probably no longer needs to link it.

In ReplacesTheWholeListWithCountNewRequestsOrLeavesIt, the count-0 case begins from an empty list. Zero shares the "leaves it" branch with -1 and INT_MIN, which already start from {5, 6, 7}. From an empty list, "left alone" and "cleared" look the same, so the case proves nothing. Starting from {5, 6, 7} makes the test show that the existing chain survives intact. I'll realign the case table for readability.